Plot files are written straight over the file of the same name. This goes for the files the plotting library writes for a screen answer such as "BX/PS", and for the PostScript/EPS hardcopy files. A run that is killed or fails halfway through therefore leaves a truncated or corrupt file under the user's name, and the previous good file is lost. These files should be replaced the same way the program already replaces its other outputs. Until the new file is complete and durable, the old one stays untouched. A failed write leaves no stray scratch files behind.

The runtime already has a careful write-beside path. write_beside opens a scratch file next to the target, closes it with "KEEP", then runs crash_point, renames it with zlrename, and syncs the directory. On failure it removes the scratch file. That only works when the runtime itself owns the unit and does the writing. The plotting library writes its own file, and the hardcopy code opens a unit and closes it later, from a different function. Neither can pass its writing through write_beside as it stands. So I need that logic split into steps the callers can drive: get a scratch name, let someone else write it, then place or discard it.

I'll move the tail of write_beside, from the status after close onward, into a helper rename_into_place, so write_beside and the new path share exactly the same rename, cleanup and directory-sync sequence. Three entry points go on top of it. scratch_beside clears stale scratch files and returns a fresh name beside the trimmed target. place_beside syncs the file that was written externally and copies the target's existing permissions onto it, when the target exists. Then it renames. discard_beside removes the scratch file. Names are right-trimmed everywhere, because callers pass blank-padded Fortran-style strings.

Edge cases: when the target does not exist, permissions_of returns a negative value and the chmod is skipped. A failure in sync or chmod must still remove the scratch file and leave the target alone. The graphics caller appends the device extension to the scratch name, so it will not match what remove_stale_scratch expects; that needs a look. Tests should check a few things. A target keeps its old contents when placing fails. It keeps its mode after a successful place. No scratch file survives a discard or an error. write_beside behaves exactly as before.